A journaled editing session over a file that is read in place cannot be resumed once it has saved over that file. The journal notes only the file's new identity, so a resumed session either finds the file "changed" or reads bytes that are no longer the original. A process killed during a transform, or while it is creating a journal, also leaves files behind that nothing cleans up. After any save, resuming should rebuild exactly what the session was reading. A half-finished transform should resume as if it never started, and leftover files from dead sessions should be removed.

Today a save record carries only the caller's file's new identity and the offset and length saved. That is enough when the base level reads a private copy. It is not enough when the base level reads the caller's file in place, because the save changes the very bytes that level reads. If the file is rewritten in place, the level's original bytes now lie somewhere described by its view: partly in the file and partly in a kept file. If the file is replaced by rename, the old inode is gone from its name. On resume, reopen_base compares the file's identity with the header's, and that comparison fails after any in-place save. So resuming past a save is impossible.

I want the save record to carry everything needed to rebuild the base level. I'll replace the bare identity in journal_record with a journal_save structure. It holds the caller's new identity and the range saved, plus a base_updated flag. When that flag is set, it also holds the level's identity and original size, the kept file's path and size, the view spans, and the rename case's kept name in base_path. A rebased flag covers the level coming to read the new file as it is. A base_lost flag covers a rename whose old file could not be given a second name. In that case the journal has to admit the session cannot be resumed past that save, rather than pretend. record_save takes the whole structure and keeps the files it names.

The encoding grows in step: flags, the base identity, two sizes, two length-prefixed paths, and a span count followed by four 8-byte fields per span. The decoder has to reject a span count larger than the remaining bytes could hold before it resizes the vector. Decoding now allocates, so decode_fields can no longer be noexcept. Resume then has to stop insisting that the file still matches the header at open time. It should take the header's identity as the base's and check the file only after the saves are replayed. Kept files and kept names need reopening, which probably wants a small helper.

Transforms have a similar gap. A checkpoint followed by a transform record is two records. A journal that ends between them would resume with a checkpoint level that nothing ever filled. I'll give record_file a kind: kind 1 marks a transform's checkpoint, so resume can drop it when no transform record follows. I'll also add a transform_failed op for the case where the transform gave up and its checkpoint stays untransformed.

Files also leak. A call that dies after making a checkpoint or private-copy file, but before recording it, leaves that file unnamed by any journal. I'll tag every file a session makes with the journal's own six characters, through file_tag(). That requires the journal to exist before its header is written, since the header names the private copy. So create loses its header argument and a separate start writes it. A journal that is never started removes itself in its destructor. remove_unkept_files then clears tagged files the journal does not keep. remove_abandoned_journal_files sweeps away headerless journals no live session holds, and tagged files whose journal is gone. Callers of create in the session and save code will need to follow this split.

Tests should pin down several cases. An in-place session saved by rewrite, then killed, resumes with its original bytes. One saved by rename resumes through the kept name, and a failed link reports base_lost. A process killed between a transform's checkpoint and its end resumes without either. A damaged span count is refused. Tagged leftovers and a headerless journal are removed, while a live session's files are left alone.